The ICS import hands the whole file to libical at once, and it builds one tree of every component. Large calendar files therefore need memory far beyond their own size, and a running import cannot be stopped. Once a single event's rule is cut, the shared occurrence limit is gone, so one event can leave the others with nothing. The result also says nothing about unusable zone rules or stray END lines. The import should stay near file-sized memory, be cancellable without touching the document, limit each event separately and report these cases to the user.

Today IcsImportieren feeds the whole text through ZeileGeben, a line source modelled on libical's string reader, into libical's parser. That produces one complete component tree held in a Komponente, and progress is reported only from the reading position. The tree is the memory problem: for a file of many events it is much larger than the text. Nothing can be interrupted either, because the work happens inside libical's parse call. The only guard on runaway rules is hoechstensVorkommen, which covers the whole import, so one huge series can use up the budget meant for every other event.

I plan to parse one top-level event at a time, so only one component lives at once. Zones can stand anywhere in the file, after the events that use them. That means a first light pass has to collect the VTIMEZONE blocks before any event is read. Changed instances (RECURRENCE-ID) may also come before their series, so those need the same care. I also need to decide which blocks count as a calendar the way libical's tree builder would: several calendars side by side, an unknown root of the file's own, a calendar the file ends in, and names in any case. For cancelling, I add an abbrechen callback that is checked only outside libical's calls and throws a private Importabbruch. Any exception must then leave the document untouched, which means building into a copy or staging the changes first, and the header states that promise. A per-event limit, hoechstensJeEreignis, keeps the first occurrences and counts the event under its own reason from IcsGrundGekuerzt, with the number written in German style. I add a zone reason, and hinweise for notes such as END lines with no matching BEGIN.

Tests should check that moving the zones to the end and the instances to the front gives the same events and the same counts. They should also cover the different calendar layouts, the per-event cut, cancelling with the document left as it was, and the new notes in Meldung.